The update record in the docs folder is read with no check on what the file is. A device, a pipe or a huge file can hang the update or exhaust its memory. Refuse such files unread and report them. Do not quietly ignore them and plan afresh, because that would overwrite whatever someone put at that path.

Today load reads the record through file_manager::load_json with no limit. Any failure, whether unreadable or damaged, is logged and treated as no record, so the update plans afresh and later saves over the path. I want a size cap that fits what a record can hold. A record holds the module tree twice, once as planned and once as repaired, plus a short report per leaf. So I'll define the cap as twice module_tree::MAX_TREE_FILE_BYTES plus 64 MiB and pass it to load_json. Tying it to the tree cap keeps it in step if that limit changes.

The refusals from read_capped also count as RefusedUnread, and those must not fall into the forgiving catch. In load and in read_record I'll rethrow RefusedUnread before the general std::exception handler, so that such a file is never set aside or replaced. The header comment on load should say so.

Tests should cover three cases. An oversized file and a non-regular file must each raise RefusedUnread and leave the path untouched. A merely malformed record must still be ignored and logged.